Code that needs a typed proposition behind an id has to fetch the generic topic, check `is_a_proposition()` by hand, and cast it. Competitions already have their own lookup that does this. Propositions should get the same treatment, so the check lives in one place and callers stop repeating it.

Right now `SovelAssumption::valid` calls `lookup_topic` on its `proposition` id and then tests `topic != nullptr && topic->is_a_proposition()` inline. `lookup_competition` already packages this pattern for competitions: it returns null when the project holds nothing usable under the id, and otherwise returns the downcast pointer. I'll add a matching `lookup_proposition` that returns a `const SovelProposition*`, declare it in the header next to the competition lookup with a comment in the same style, and have `valid` simply compare its result against null. I'm choosing this over leaving the inline test because other code will probably want the typed pointer, not just a yes/no answer.

For edge cases, a null project should still yield null, which depends on how `lookup_topic` treats null (the header says it does). An id that names a non-proposition topic should also yield null. One thing to keep in mind is that the `dynamic_cast` could return null if `is_a_proposition()` ever disagreed with the real type. Tests should cover three cases: a valid proposition id, a competition id, and a missing id, each under both `lookup_proposition` and `valid`.